The batch runner misbehaves on three kinds of map. A stratum code longer than the kernel's 31-byte field is silently cut. A map nested tens of thousands of levels deep can crash the process instead of being refused. A map with coordinates near 1e300 may never finish drawing. Batch runs should instead warn about the long code, showing what the kernel keeps, and still write the whole code to the output map. A too-deep map should exit with status 2, naming the file, line and column, with no transcript and no picture. An extreme map should still produce its picture and exit normally.

The lower layers are getting their own checks. The map reader refuses nesting beyond its limit and reports the place. The SVG writer bounds its grid and copes with spans that overflow. The kernel map cuts stratum codes at a character boundary and reports a warning through a sink. What none of that shows is what a batch run does end to end. So I want the batch tests to cover the exit status, which stream each message lands on, and which output files exist afterwards.

For the long code I use a Chinese code of 17 characters. At two bytes each that is more than 31 bytes, and the largest whole-character prefix is 15 characters. The warning must go into the transcript stream ahead of the "> text hi" echo, worded exactly as the runner formats it. It must show both the full code and what the kernel holds. Reading the output map back must give the full 17-character code. That proves the map file is written from the whole code and not from the kernel's copy.

The deep map is the dangerous case. With 60000 opening brackets the parser probably recursed until the stack overflowed. An in-process test would then take the whole test binary down, so I run it in a child process with a 60-second watchdog. The child returns distinct codes: one for a wrong exit status, one for a non-empty transcript, one for a different message. The parent reports the outcome with those meanings. The expected stderr text is the "sectionhost: cannot read the map:" prefix, then the map path, then line 1, column 307 and the 256-level limit. Placing the deep array under an extra "x" member keeps the features empty, so the refusal comes from nesting alone. I also check that no SVG file is created, because a refused map must not leave a half-drawn picture.

The extreme-coordinates case has the same risk in a different form. A grid step computed from a span that overflows could make the line loop effectively endless. That is why it also runs in a child under the watchdog. I only require a clean exit 0 and a "<polyline" in the written picture. The detailed checks, that every drawn number lies inside the picture and the grid is bounded, belong in the SVG writer's own tests. The batch fixture needs the child-process helper header, and the test build must link it.